The storage daemon opens each disk layer by its path after the service has already claimed and checked the file. If the path is renamed or replaced in the meantime, QEMU can end up opening a different file from the one that was checked. QEMU should open exactly the files that were claimed and checked, whatever happens to their names.

Today the host-disk module opens and locks a file, either exclusively or shared, and holds its descriptor. Nothing lets another process get at that same open file. QEMU runs in a separate process, so it only receives a path, and a path can lead elsewhere by the time QEMU opens it. Passing descriptors across would need changes to how the daemon is launched. On Linux, the entry /proc/<pid>/fd/<fd> opens the file the descriptor refers to, not a name. That makes it a name by which another process of this user reaches the very file we hold.

I'll build that name with snprintf from getpid() and disk.fd. It returns false for a closed disk (negative fd) or when the output is truncated, since a truncated name must never be used. The header promises that 32 bytes are enough, and the callers size their buffers to that. The mount service and DiskImage_Nodes then need to pass these names to QEMU in place of paths, except for vmdk files, which may name extents, because those extents are relative to the file's own name. A test should check that the name reopens the held file after the original path is renamed, and that it returns false when the fd is closed or the buffer is too small.